A still picture is captured along with a record of the GL state it was taken in. Later that record decides whether the picture can be shown again in place of redrawing. Today the record ignores texturing, the texture environment, blending and the alpha test. So a picture taken under one way of combining texels with colours can be offered under another, and it comes out wrong. Those settings should count: changing any of them should stale the picture, and restoring them should match again.

ReadState builds a vector of floats describing the state that shapes the picture, and Matches compares it per generation. It already records things like fog, and each is written as an enabled flag followed by its parameters only while it is on. Nothing there covers GL_TEXTURE_2D, GL_TEXTURE_ENV_MODE, GL_BLEND with its source and destination factors, or GL_ALPHA_TEST with its function and reference. A capture taken with modulate and no blending therefore still matches after the mode becomes replace or blending turns on.

I follow the same flag-then-parameters shape and put the new state just before fog. Settings that do nothing while their switch is off do not turn a stored picture stale, and the record stays short. The environment colour matters only when the mode is GL_BLEND, so I record it only in that case. The test should cover several cases: each switch or mode change stales the picture and undoing it matches again, other blend factors stale it while blending is on, another environment colour stales it in blend mode, and no GL error is left.